During long transfers the progress line shows only a caption, a percentage and a bar. Users cannot see how many bytes have moved, how fast, or how long remains. The line should carry those figures while staying on one terminal line. When stderr is not a terminal, caption lines should no longer be printed.

Today `Terminal::showProgress` redraws a caption, a percentage and a 30-wide bar when stderr is live. When it is not live, it prints the caption on its own line each time the caption changes. `Terminal` knows nothing about bytes or rates. That meter lives in `Session` as `meter_`. So I give `Terminal` a callback it calls at every redraw, rather than widening `showProgress` with extra arguments. Each redraw then picks up fresh figures without every caller having to carry them. `Session` sets the callback in its constructor and clears it in its destructor, so nothing calls into a dead `this`. Non-terminal output is dropped: `showProgress` always calls `draw`, which returns early when not live.

When the detail is empty I keep the bar, narrowed to 20. Otherwise the figures replace the bar. The line is built in a fixed buffer, then cut to one short of `terminalColumns` so `\r` redraws still work. Tests should pin empty versus non-empty detail, truncation on narrow widths, and that non-live output stays silent.